MUBackups and MUConnections each have their own private helper that looks up the ObjManager store and returns its lock, or nothing when no store exists yet. MUFrame has the same helper privately. That makes three copies of the rule for which lock guards the shared store and what happens before the store exists, and they can drift apart. The collaborators should take the store lock from the frame that owns the store, so the rule lives in one place and every collaborator keeps locking exactly as it does today.

Today MUBackups has a private storeLock() that calls store(), which is m_Frame.getObjMng(). If that returns non-null, it hands back &s->getLock(); otherwise it returns nullptr. Every locked section in the file follows one pattern: an std::optional<Lock>, emplaced only when storeLock() gives a non-null CriticalSection. These sections are in backupMainUnitData's copy lambda, forwardToApplication, processBackupRequest, startBackup, beginSet, discardSet, pruneSets, pendingBackupCount, countDownBackup, the release lambda in pushBackupFiles, the restore request and response paths, requestBackupFiles, abandonPendingRestore and onBackupFilesResponse. MUConnections carries an identical helper and uses it in introduceNodes and publishOwnMUObject. MUFrame declares its own storeLock() in its private section with the comment "The store lock, or none before the store exists."

The problem is duplication of a rule that matters. Which lock protects the store, and what a null store means, is a frame concern. Having it copied into two collaborators invites one copy to change and the others not to. The frame already has the function. It is simply private.

I see two ways to fix it. One is to leave the per-class helpers in place and have each forward to the frame. That still keeps three names for one thing. The other is to move MUFrame::storeLock() into the public section next to getConf and getObjMng, under the block that collaborators read, and have the callers use m_Frame.storeLock() directly. I am taking the second. The helpers and their declarations go away. So do the "KessTools/CriticalSection.h" includes in both collaborator headers, since nothing else there seems to need the type. The .cpp files still name KessTools::CriticalSection in their call sites, so they need it from somewhere, probably the frame header they already include. That is worth a compile check.

The edge case to keep is the null store. Every call site stays conditional, so if storeLock() returns nullptr, the optional remains empty and the code runs without a lock, exactly as before. Code that checks store() after taking the lock, such as publishOwnMUObject, keeps its order. I am assuming the frame's implementation returns the same lock as the removed helpers, meaning the ObjManager's getLock(), or nullptr when getObjMng() is null. I need to confirm that in the frame's definition before relying on it. If it differed, every collaborator would quietly switch to a different mutex. store(), ddi() and own() stay as they are in both classes.

I also need to check that nothing else in the project calls the removed MUBackups or MUConnections helpers, for example tests or friend classes, since they were private. Moving the frame declaration from private to public changes only its access, not its signature.

A test should pin down two things. First, with no store present, a backup or restore path such as pendingBackupCount or discardSet still runs without dereferencing a null lock. Second, once the store exists, the collaborators hold the very same CriticalSection the frame uses for publishState and its other store work. That could be checked by holding the store lock from another thread and confirming that, for example, pendingBackupCount blocks until it is released.